When a sign holds a file path too wide for one line, the path is cut wherever the width runs out, often mid-folder-name, which makes it hard to read. Long words should break after a '/' or '-' where possible, falling back to per-character breaks otherwise.

Today `BreakWord` handles a word too wide for a line by adding it to `current` one UTF-8 character at a time. As soon as the next character would exceed `maxWidth`, it pushes `current` as a line and starts the next line with that character. Nothing considers where a path's folders end. My plan is to keep that loop. When it overflows, I look back in `current` with `find_last_of("/-")`, push everything up to and including the separator, and carry the rest forward with the new character. I prefer this to pre-splitting words on separators because the per-character fallback is still needed, and ordinary wrapping stays untouched.

There are edge cases. `current` may already hold earlier words, like "to ", so I track `wordStart` and only accept a cut at or after it. After the first push, `current` holds only this word, so `wordStart` becomes 0. A separator at the very end of `current` gives the same break as the old branch, so I require `cut + 1 < current.size()`. '/' and '-' are single ASCII bytes, so multi-byte characters are never split. The test should pin down "to ~/Pictures/Pelloro/pelloro-2026.png" at width 14, which must wrap to "to ~/Pictures/", "Pelloro/", "pelloro-", "2026.png". The existing character-fallback cases should still pass.